The folder-drop tests for the drop intake are spread over two slots that build the same temporary tree, and each slot names the model and intake under extra aliases. A helper that lists the expected paths exists for a single comparison, so a reader has to jump around the file to see what is checked. In the "never asks" case the test also repoints an existing intake at a second model mid-test. I want one compact test covering folder drops, the confirmation question and the no-limit case, each on its own fresh model and intake, with the checks the same.

Today two slots cover folders. `droppedFolder` builds the tree with `makeTree`, drops the Photos folder together with `x.doc`, checks the unsupported-file message, waits for `isScanning` to turn false and compares `listedPaths` with the `expected(photos)` helper. It then checks that `supportedFilesIn` on a missing directory gives an empty list, and that picking `y.doc` clears the message while the model still holds three files. `manyFilesAsk` builds the same tree again, checks the default `confirmationLimit` of 1000, lowers it to 2, and walks through the question: "Add 3 files from “Photos”?", cancel, a confirm that finds nothing waiting, then a pick of two folders plus `a.jpg` that asks "Add 4 files from these folders?" and lists four once confirmed. Finally it calls `setViewModel` to move the same intake onto a second model, sets the limit to -1 and expects three files with no question.

Nothing here is broken. The cost is repetition and indirection. Both slots make the same tree, both bind `TessalyViewModel &model` and `DropIntake &intake` aliases around a `QuietModel`, and `expected` is a static helper with exactly one caller. I want the whole folder story in one slot, reading top to bottom, with the expected path list written inline where it is compared.

My plan is one slot holding three `QuietModel` instances over one tree: a quiet one for the plain drop, one with the limit lowered to 2 for the question, and one with the limit at -1. I drop the aliases in the first and last sections and reach through `quiet.intake`, `quiet.model`, `never.intake` and `never.model` directly. I keep a single `intake` alias in the middle section, which uses the intake more than any other. The default-limit check moves to the top of the first section, on an intake nobody has configured, which is where it means most. Giving the never-asks case its own model and intake instead of calling `setViewModel` keeps each scenario separate, so nothing the question case left behind can bleed into it. It does mean `setViewModel` is no longer exercised here, and I still need to check whether another test covers switching the view model.

One small check disappears: after the `y.doc` pick I only wait for the message to clear and no longer assert that three files are listed. The three paths are already compared just before, and a picked unsupported file should not add an entry, so I accept that. Everything else keeps its numbers and text: the 1000 default, the 2 and -1 limits, both question strings, the counts 0, 4 and 3, and the note that `clip.mkv`, arriving twice, is listed once. The comparisons still run after the right waits: `QTRY_VERIFY` on scanning before the path list, and `QTRY_COMPARE` on the question text before counting.

The two explanatory comments that sat above the old slots both stay above the merged slot, since together they still describe what it does. The wrapped inline `QStringList` in `QCOMPARE` needs its own parentheses because of the commas inside the braces.

The same tidying applies nearby. In the bad-input test, the runner kind is currently worked out by reading the data tag and checking whether it starts with "one process". A boolean `persistent` column, read with `QFETCH`, is plainer and no longer depends on row names, so `runnerName` and `persistentFor` go. In the tool fixture, the thin `ourChildren` wrapper becomes a one-line definition and loses its comment. The tests should still pin down the same behaviour: the folder contents in order, the unsupported message only for drops, both question texts, that a cancelled question lists nothing, deduplication across overlapping folders, and that a limit of -1 never asks.